The project statistics count reaches for global state. It reads the IDE through the add-in's global VB instance, and it reports errors on the single support form. The window's refresh also passes the main tool window as its progress display. Because of this, the count cannot run against a given project and form. The command line and the tests have to set the global first and hope nothing else is touching it. Both the refresh and the straight count should run as a command on the environment, form and progress display they are handed. No global state should leak between runs.

Right now ProjectStatistics::Refresh takes only a ProgressDisplay. It builds a fresh clsCodeGenerator and gives it that progress, and the generator probably finds the IDE and the support form through globals. Count is worse: it reads gVBInstance directly to get the active project, which is why it includes modMaIN from the add-in shell. The window's docProjectInformation hands in gdocMain, and the CLI assigns gVBInstance before it runs anything. All of that couples the statistics to whichever project happens to be loaded globally.

The code already points to a command context. It carries the Environment, the Progress and a SupportForm, and CommandScope brings them in for the duration of a call. So both methods should take a CommandContext& and open a CommandScope. Refresh should set the generator's environment and support form from the context. Count should read context.Environment in place of the global. I considered just setting the global from the caller, but that keeps the hidden coupling and makes tests order-dependent.

One edge case: the generator is kept in Out after Refresh so its results can be read. It would then hold a raw pointer to the context's form, which belongs to the command and dies with it. So once Generate returns I should clear the form with SetSupportForm(nullptr). That clearing sits outside the trap and is guarded by `if (Out)`. If there is no environment, Count still returns early and counts nothing.

Includes change too. ErrorTrap moves to shell/runtime, and SupportComponents comes in for the form type. Callers need updating. The window should build a context from its own environment_ and the locked progress_, and report through its SupportForm. The tests should get a helper that builds the same context. The existing expectations have to hold unchanged: the hand-counted figures, Refresh agreeing with Count on every example, step counts, and no reports shown.